When the stored articles are lost and the headers file is reloaded, deletions made in this program that the file does not hold yet are lost too, so deleted articles can come back. Also, a deleted article that another program stores as live should count as gone. Both should be fixed.

Today MarkGoneUnlessHeld skips every article whose id is in the held set. So a deleted article that the headers file still lists is never tombstoned, even when the record there is live. I plan to give it a second set, live, built from each record's live flag. Then a deleted article is marked GoneElsewhere when the file does not hold it or holds it as live. A live article that is not held still goes into shownNotStored_. In TakeForgetsElsewhere, ids added here and not yet stored must be taken out of live so that our own adds are not misread. SaveFiles also has to pass headersSave.live.

The loss case needs its own step. In LoadHeaders, when the headers file splits whole, the channel file was read and ArticlesLost() is true, Replay only sees what the file holds. A pure deletion here would probably be dropped. I add these entries back as records with live false before Replay, in a new KeepLostDeletions on the journal. It takes only entries whose ops have HRO_DELETED set, with none of HRO_ADDED, HRO_FORGOTTEN or HRO_REMOVED set. The entry must also have a stored record, must not be live, and its key must not already be in the file. This way nothing is doubled and other programs' records win. A test should lose the articles with an unsaved deletion pending and check that the article stays deleted after reload. It should also check that a deleted article held live elsewhere becomes gone.